The layer that decides whether a transfer's next step is a redirect, an answered challenge or the final answer reads the headers its own way. libcurl, which actually acts on them, reads them differently, and its reading differs between 7.88 and 8.13 onwards. So on some responses we predict a follow-up that libcurl never makes, or miss one that it does. The decision should follow what libcurl itself reads and does, for the libcurl version in use. This covers Location, WWW-Authenticate, Transfer-Encoding and proxy refusals, so that the layer's view of a transfer stays in step with libcurl's.

Today `JudgeCompleteBlock` takes the `HeaderBlock` the layer parsed, plus separate server and proxy `ChallengeRounds` and their available schemes. `ReadChallengeOffer` pulls `WWW-Authenticate` or `Proxy-Authenticate` lines out of that block. It matches a scheme name ended by any `isspace` character, a comma or the end. It splits parameters on commas and any white space, trims parameter names, and marks a Digest usable when its algorithm is in a fixed list of six. `FollowsRedirect` also works off the block. Elsewhere, chunked coding is detected by lowercasing `Transfer-Encoding` and searching for the substring "chunked", so "chunkedx" counts.

The trouble is that none of this is what libcurl does, and libcurl changed at 8.13. There are several differences. A scheme name ends at any non-alphanumeric character from 8.13, so "Basic;realm=r" is Basic there but not on 7.88. Separators between challenges are any white space before 8.13 and only blanks and tabs after. An empty qop item is skipped before 8.13 but ends the list from 8.13. A Location of white space alone is empty before 8.13, while from 8.13 a vertical tab stays as a value. Some differences hold on both versions. A parameter name is everything before its '=', blanks included. An unquoted value runs to the next comma, blanks and all. A quote inside an unquoted value stops the reading. A -sess algorithm without a qop of auth or auth-int cannot be answered.

I'll stop feeding the layer's own parse into these decisions. I'll take header values from libcurl's header store, and pass a version description (`CurlReading`, built from the version in use or from a given version number for tests) into every reader. I considered patching the hand parser to match 7.88, but two versions must be modelled, so the version has to be an input rather than baked in. The Digest state `digestAlgorithmKnown` becomes `digestReadable`. It covers every reason libcurl would fail to build an answer: an unknown algorithm, -sess without a fitting qop, or a name or value over libcurl's length limits. `ChallengeRounds` then refuses any offer that is not readable.

Proxies simplify a lot. libcurl sends proxy Basic with the first request or has nothing to send, so a 407 is never answered. Proxy rounds, the `digestWanted` flag and `CURLINFO_PROXYAUTH_AVAIL` all go. `ChallengeRounds` takes only whether credentials exist. Chunked detection becomes a token match over the comma-separated values of every `Transfer-Encoding` line, case-insensitive and ignoring empty items.

Some callers need work. `CHttpFile` constructs `ChallengeRounds` once, keeps a `CurlReading`, and builds a `BlockFacts` (status, locations, challenge values, usable schemes) in `TakeHeaderLine`. The status there must come from `CURLINFO_RESPONSE_CODE`. If it disagrees with the layer's parsed status, I raise `errorInvalidResponse`, because the two no longer agree on where the head is. The Content-Length header count and `BodyEndsWithConnection` also read from libcurl's store. The old `HeaderBlock` redirect test moves into this test file on values. Its "Location : /next" case goes, since the name matching is now libcurl's.

The tests run each challenge case against both 7.88 and 8.14 and expect exactly the divergences above: "Basic;realm=r", "Bearer,\vBasic", and qop ",auth" with MD5-sess. They also cover the shared quirks: "Digest,nonce=n" has no nonce, "nonce =" does not count, "nonce=n1 algorithm=FOO" is still readable, and a quote in an unquoted realm hides the nonce. Further tests check the stale cap, redirects for empty, missing and whitespace-only Locations per version, a 407 always being final, and the chunked-token cases including "chunkedx" and " , chunked ,".